DICOM images do not open through the decoding helper, whether loaded from a file or from a stream. DCMTK reads only from a file. The DICOM reader first copies the bytes into a memory-backed file of its own, and the helper may not create such a file. DICOM files should decode in the helper and give the same pixels as decoding in-process.

Today ReadDICOM always calls memfd_create, writes the bytes into it, and hands DCMTK the path "/proc/self/fd/N" for that descriptor. Inside the helper this probably fails, because the helper may make no file of its own. In HelperMain, however, the bytes are already mapped from the helper's input descriptor, InputFd. The simplest fix is to let the reader open that same input by name instead of making a copy. So before calling decoder->read, HelperMain records that these mapped bytes can also be read at "/proc/self/fd/" plus InputFd. ReadDICOM looks up its data pointer, uses that path when the pointer matches, and otherwise falls back to the memfd, as it must when called in-process. This way no decoder's signature has to change.

Opening a path needs the filter's permission to open files for reading. I extend the readsOwnFiles flag to the "dicom" entry next to "wmf", and update its comment to mention DCMTK's input. A test should load a DICOM file through TPictorIO from both a file and a stream, compare the result with ReadDICOM run here, and check that no child process is left behind.